Several window test suites each carry an identical copy of the same teardown and message seam: destroy loaded forms, expect no unexpected message problems, reset client state. The Forms suite is one of them. It should share that common window-test setup rather than repeat it, so the rules stay consistent and live in one place.

Today Forms derives straight from ::testing::Test. It holds a ui::ScriptedMessages and a ScopedMessageSeam. Its TearDown calls testsupport::DestroyLoadedForms, expects the joined messages.problems() to be empty, and then calls ResetClientState. ProgressWidgets, OverrideDialog, RuleEditor and the main-window fixture repeat this block almost word for word. The duplication is the problem: if the teardown order or the problem check ever changes, every copy has to be edited by hand. I am moving this into a shared base, testsupport::WindowTest, in tests/support/windowtest.h, and Forms becomes an empty subclass of it.

For Forms the base class needs to own the messages member and the seam under the same names. The tests probably still use `messages` directly, so they should compile unchanged. The base TearDown has to keep the same order: destroy forms before checking problems, so messages raised during unload are caught, and reset state last. Fixtures that override SetUp should call the base SetUp if it does anything. The existing tests remain the check: they must pass unchanged, and a test that leaves an unscripted message behind must still fail.